The comic, pencil, colour-pencil and light-paint effects take source and destination bytes-per-pixel arguments, but they ignore them. They always walk the buffers as three 16-bit channels per pixel. If a caller passes any other layout, these effects read and write memory with the wrong stride and produce garbage or overrun the buffers. Each entry point should refuse formats it does not support and return an error instead of running. The bypass path for pixels outside the blend mask should also copy pixels in the same way as the rest of the effect family.

Today MP_calcPixelComicPaint, MP_calcPixelPencilPaint, MP_calcPixelColorPencilPaint and MP_calcPixelLightPaint declare their fifth and sixth parameters as unnamed int32_t values. Those values are thrown away. The row workers step `s += 3, d += 3` over uint16_t pointers, so they hard-code six bytes per pixel. MP_calcPixelLightPaint also sizes its edges and acc buffers as `MP_PixelCount(w, h) * 6`. Nothing checks that the caller's buffers match that layout. A four-channel or 8-bit buffer would be read wrongly, and it could be read past its end.

The other effect families are getting the same guard in this pass. The painting/Oelbild, light-shadow, palette/spectrum, gradation and negative/sepia entry points each name `sbpp, dbpp` and open with `if (!MP_SixBytesPerPixel(sbpp, dbpp)) return MP_OUTOFMEMORY;`. I follow that exact pattern here, so every effect rejects the unsupported format the same way. MP_SixBytesPerPixel is probably declared in effects/MP_EffectsFrame.h, since some other files add that include alongside the guard. I still need to confirm that this file already reaches that header before relying on it. If it does not, I add the include.

I put the check at the very top of each entry point, before any work. In comic paint it runs before HeldRadius and the preview-scaling maths. In light paint it runs before the malloc/calloc, so an unsupported format never allocates memory that would then have to be freed. For the two pencil variants the check goes in the public wrappers rather than in RunPencil. That keeps the rule visible at the API boundary, matching the colour-palette wrappers that guard before calling RunPalette. MP_OUTOFMEMORY is an odd code for a format error. I reuse it because the sibling functions do and callers presumably already handle it; a new error code would be a wider API change.

The second part concerns the blend bypass. In ComicRows, PencilRows and MP_calcPixelLightPaint_Rows3, a pixel whose MP_BlendGeometry weight is `<= 0.0f` is copied through with MP_CopyPixel. Everywhere else in these loops pixels move through MP_LoadRGB/MP_StoreRGB, and RegionRows in the painting file is switching its bypass to `MP_StoreRGB(d, MP_LoadRGB(s))` as well. I make the same switch so the pass-through goes through the same load/store helpers as blended pixels. That probably leaves MP_CopyPixel with fewer users, and whether it can go needs a separate look across the project. The comparison `g <= 0.0f` / `gop <= 0.0f` itself stays as it is.

Edge cases: with a valid 6/6 format nothing else changes, so zero-size images still hit whatever handling exists further down. Mixed formats, where only one of sbpp or dbpp is six, must also be rejected; that depends on MP_SixBytesPerPixel testing both, which I should confirm. The caller contract is otherwise unchanged, since the signatures keep the same types and order and only gain parameter names.

Tests should call each of the four entry points with sbpp or dbpp set to something other than six, on either side. They should expect MP_OUTOFMEMORY and a destination buffer left untouched. With 6/6, output should be identical to before, including pixels outside the blend mask, which must equal the source exactly in comic, pencil and light paint.